Undo proves that a file is the one a batch moved by checking its size and modification time, whatever its inode number is now. On disks that number their own files and keep the number through a rename (ext4, btrfs, XFS, tmpfs), this lets a different file pass as the batch's: a copy made in the same second, or one whose time was copied with `touch -r`. On those disks a different number should mean a different file. FUSE shares, overlayfs, FAT and SMB should keep the current lenient behaviour. Undo must never move a colleague's file by mistake.

Right now `prove_file` returns `batch_file` as soon as the current size and modification time match what was recorded, and it ignores `same_inode`. The size-and-time rule is there on purpose. SFTP and GVFS give a name a fresh number, and overlayfs gives a copied-up file a new birth. On ext4 or btrfs, though, an inode number survives a rename, so a match with a different inode is a lookalike and not the moved file. `file_now` only looks at `FileLinks`, so it has no idea what kind of disk the file is on. That is the cause of the problem.

I'll give `FileNow` a `keeps_numbers` flag, filled in through `file_now(links, keeps_numbers)`. In `prove_file`, the size-and-time shortcut then requires `same_inode || !now.keeps_numbers`. I could put the disk rule inside `prove_file` itself, but it only sees strings and numbers. The per-folder facts already sit in `HeldFolderIds`, which caches `disks_.identity(folder)` per `FileId`. So I'll turn its cache into a small `Known` struct holding the identity text, `keeps_numbers` and `on_fuse`. That way each folder is asked about its disk only once.

"Keeps" means three things at once: the identity is not `inode_per_mount`, `fs_type` is known, and it is not overlayfs (0x794c7630). An unknown type falls back to not keeping, which is the same as today. FUSE is 0x65735546 and I'll expose it separately as `on_fuse`. The judge needs it to read a name fresh from the share, because sshfs caches by path and the kernel can answer with stale data. The parameter on `file_now` defaults to false, so callers I don't update keep working as before. The undo judge gets `now_in` and `links_in` helpers. It also needs `unretired`, which strips the retired prefix up to the colon so that a retired folder id can be compared with a mount known by place. One open question: the "moved elsewhere" path in `judge` still calls plain `file_now`, so whether that spot should use the stricter rule still needs a look.

Tests should check four things. On a keeping disk, matching size and time with a different inode gives `other_file` or untold, not `batch_file`. With the same inode it is still `batch_file`. With `keeps_numbers` false it is still `batch_file` whatever the inode. And when a newer birth is shown in a proven folder, it still counts as a save. For `unretired`, cover an id with the prefix, one without it, and one with the prefix but no colon, which should come back unchanged.